When a cup tie is placed and has to be moved on two days because one of its clubs plays another competition the day before or after, it can land on a day where one of its clubs already has a league fixture. That league fixture stays where it is, so the club plays twice on one day. The same happens when a league fixture on the cup day cannot be moved for lack of a free day: the cup match goes onto that day anyway. No club should ever have two matches on one day, whatever gives way to prevent it.

Today `CupTie_AddFixture` handles two kinds of clash. If another competition's fixture sits next to the cup day, it moves the cup match on two days, and it repeats this if the new day clashes again. If a league fixture sits on the cup day, it asks `Fixture_Reschedule` to move it. Two outcomes are wrong. After a two-day move, the league fixture a club already has on the new day is left alone; the test table even records this as intended ("the home club's league fixture on the new day stays"). And when the stub reports no free day, the league fixture stays on the cup day, the cup match is still added there, and the test checks `Fixture_Reschedule` was called exactly once.

I want one rule: the day the cup match finally lands on must be clear for both clubs. A league fixture on that day, wherever the day came from, first gets a chance to give way through the same reschedule call. If it cannot move, the cup match moves on two days and is checked again, rather than doubling up. I could refuse the cup fixture when the league fixture won't move, but a drawn tie has to be played, and refusing is meant for a full fixture list. Forcing the league fixture onto an arbitrary day would just move the clash somewhere else.

Edge cases: the re-check after a failed reschedule must not loop forever, and it has to stay consistent with the existing two-day step for other competitions' fixtures. The full-fixture-list test should still refuse without harm. An other-competition fixture that caused the move must stay on its own day.

For tests, I take the "stays" row out of the table. I add a case with a competition-37 match on the cup day for club 10 and a league match for club 10 two days later. The cup match should land on cup day + 2, the league match should end up strictly later, and the competition-37 match should still be on the cup day. In the stub case, the cup match should move to cup day + 2 while the league fixture stays on the cup day, with `Fixture_Reschedule` called twice. That means one failed attempt on the cup day and one check on the new day.